The CLI's `diff --json` report and the Python module's diff function each group comparison differences into added, removed, changed and moved identifier lists, with separate copies of the same code. The two outputs should come from one shared grouping so they cannot drift apart.

DiffJsonReport and the Python Diff binding both walk CompareResult::differences with the same switch. Removed and moved entries take firstId, added entries take secondId, and changed entries are kept as pointers and sorted by firstId. Each file also has its own SortedIds helper that sorts a vector by value before converting it. Because the logic is duplicated, a fix in one place can easily be missed in the other. I'll move the grouping into one function next to CompareDocuments. It returns plain vectors that are already sorted, with changed stored as (firstId, fields) pairs. Keeping the result free of Qt and pybind types lets both callers use it, and each caller keeps only its conversion step.

I sort the changed pairs with std::sort on the pair itself. This orders them by id, and then by field bits, which only matters if two entries share an id. The old code compared firstId alone. For unique ids the result is the same, but I should check that the order for ties does not matter. The header declaration and its comment need to name both consumers, and the old helpers lose their sort and get new names. A test should pin down sorted output for each kind, that added uses secondId, and that JSON and Python report identical lists for the same documents.